The terminal pane is only a display. It draws the view, and it passes every key press and input-method event up to the frame as a raw Qt event. It has no mouse selection, no context menu, no visible search highlight, no caret shape or blink, and it does not show the input method's composition at the caret. The pane should handle input itself: typing, mouse selection with auto-scroll, copying, commands from accelerators and the context menu, and IME composition. Only what truly concerns the window, such as the other pane of a split or a command, should be handed back. This makes a split window and keyboard and mouse selection workable.

Today TerminalWidget is built from a ScreenBuffer and a TerminalView and keeps references to both. It exposes onKey and onInputMethod callbacks that hand the raw QKeyEvent and QInputMethodEvent to the frame. So the frame decides what a key means, and the widget does nothing with the mouse. That layout cannot carry selection, search, paste pacing or two panes cleanly. Every piece of input logic would live in the frame, and each pane would need the frame to know which view it belongs to.

The cause is that the per-pane input state has no home. I'm moving the widget onto a ViewModel. The model owns the view, and through it the buffer, and it decides what keys, mouse drags and committed text do. The widget then stores a single ViewModel& and reaches the view through the model, calling model_.View().SetPainter(this) in the constructor. The View() accessor stays for callers, but it is now defined out of line. I considered keeping onKey and translating in the frame, but then the translation would be duplicated for each pane and kept away from the painting code that needs the preedit and caret state. Instead, the widget converts Qt events into the model's terms: arrows, paging keys, Home and End, and F1 to F12 become TermKey values; Shift, Ctrl and Alt become mod bits; and typed keys become Shift-JIS bytes, including Ctrl+letter control codes and Return as CR. That needs KeyMap.h in the header for KeyOutcome.

What the model cannot do alone goes out through narrower callbacks. isSplit tells the model whether Ctrl+navigation and TAB should act on the other pane. onOutcome carries results such as FocusOther and ScrollOther. onCommand handles command ids from accelerators or the context menu, and isEnabled decides which menu entries are enabled. onFocus stays as it is. focusNextPrevChild keeps returning false so that TAB reaches the host rather than moving focus.

For the mouse I override press, move and release, plus contextMenuEvent. CellAt maps a viewport point to the nearest cell boundary, since a selection is anchored between cells and not on them. A drag past the edge needs continued scrolling with no further mouse events, so I add an autoScroll_ timer, a step and lastMouse_ to redo the hit test on each tick. The caret gets a blink_ timer and a caretOn_ flag; its shape comes from settings, which is why ApplySettings now covers the caret as well. Input-method text arrives through event(), which I override generically. The composition is kept in preedit_ and painted at the caret. Committed text is converted to Shift-JIS and sent, and then the preedit is cleared.

Edge cases: the preedit must be empty after a commit. An IME event carrying only a preedit must send nothing. Timers must stop on destruction, so I declare a destructor; it also probably keeps the incomplete CellPos type out of the header's inline code. In the view, ScrollTo now clamps to a bottom top and tracks scroll-back separately for VT mode, through viewTop_. When lines are dropped, viewTop_ has to stay at or below topLine_. The frame and the pane container also have to be rewired to the new constructor and callbacks.

Tests should pin down the following. Typed bytes per emulation: in dumb mode, "ls", Return and Ctrl+C give "ls\r\x03", while Escape and F5 send nothing. In VT mode, cursor and function keys give their escape sequences. An IME composition shows as the preedit without sending anything, and the commit sends the Shift-JIS bytes. A mouse selection copies correctly with Alt+C, including double-byte text. Both panes of a split show the same buffer. Keyboard range selection and search work, and a large burst of output does not stall.